When vstrender renders a take with the DI shifted, it moves the DI with its own code: whole samples, or a sinc-tap fraction. That code is separate from the plug-ins' alignment stage, so the offline render can differ from what a user hears when the plug-in runs in a host with delay compensation. The two differ in kernel and in how negative, fractional or inverted delays are handled. The rendered DI should match the plug-in's aligned output sample for sample. The take must keep its length, with silence wherever the DI has moved away.

Today ShiftedChannel does the shift itself. The constructor splits delaySamples into a whole part and a flag for a fractional remainder, using DiShift::kWholeTolerance. When there is a fraction it builds taps with take::fractionTaps. cover() keeps a window of source samples as doubles. It seeks the file as needed, pads zeros for positions before the take and past its end, and applies the inversion as samples enter the window. next() then copies from that window, or convolves kSincTaps taps offset by kFirstTap. All of this works, but it is a second implementation of something the plug-in already does. Nothing ties it to the alignment stage that ships, so the render and the plug-in can disagree without anyone noticing.

The fix is to run the DI through align::DiAligner itself, the same stage the plug-ins use. The aligner never moves the DI earlier by reading ahead. For a negative delay it reports a latency and delays the microphones instead. A host compensates by advancing the plug-in's output by that latency. I can do the same offline: read and discard latency() samples of output right after jumpTo, so every later output sample lines up with the take's timeline. Because the stage only ever looks backward, reading becomes purely sequential. cover(), the seeking, the window, position_ and fileFrame_ can all go. readDi just reads the next frames, picks out the channel, and fills zeros past the end of the file.

I considered keeping the windowed approach and only borrowing the aligner's kernel. It would still duplicate the plan logic. AlignmentPlan decides when a delay counts as whole, and how much latency a negative fractional delay needs (ceil of minus the delay plus kSincHalfLength minus one). ChannelDelay also limits the kernel's half length near zero delay. Copying those rules is how the two would drift apart again. Feeding the microphones as silence wastes a little work, but the stage wants all three channels, and I can ignore its microphone outputs.

There are some edge cases. The delay may be longer than the stage's usual maximum, so I prepare it with the larger of kLongestDelayMilliseconds and the shift converted to milliseconds plus one. Otherwise the aligner's history would be too short. I use jumpTo rather than set so the shift is in effect from sample zero, with no crossfade. I pass shift.invert to the aligner, so ShiftedChannel no longer needs invert_. next() works in pieces of at most 4096 frames so its buffers stay bounded. The priming read at construction goes through the same path. Past the end of the file the zeros from readDi keep flowing in, so a DI moved earlier still fills its tail with silence, and the take's length comes only from the caller.

Other files change with this. The header includes align/di_aligner.h in place of tools/take/sinc.h. DiShift loses kWholeTolerance, because the whole-sample tolerance now lives in ChannelDelay. The members shrink to the aligner and a few sample buffers. The correlator and sinc code move into the align namespace. Every caller of take::fractionTaps or DiShift::kWholeTolerance probably still needs a look.

Tests should pin down five cases: whole positive, whole negative, fractional positive, fractional negative, and inverted delays. In each case the rendered DI should equal the DiAligner output advanced by its latency. The output length should equal the input length. Leading samples should be silent for a positive delay, and trailing samples silent for a negative one. A delay longer than kLongestDelayMilliseconds should still come out shifted correctly rather than truncated.